Message codes are passed around as bare numbers such as 9001, 9003, 1 or 4. A reader cannot tell what each one means without looking it up in the message table, and a mistyped number fails silently. Calls should name the message they report so the code reads clearly and stays consistent.

In ReportMessageArgs, an unknown code, or an entry whose argumentCount is 10 or more, falls back to message 9001. That literal appears three times: in the FindMessage lookup, in the MessageCaption call, and in the comment next to the null check. The index and buffer code has the same habit. It uses 9003 for a zero page, 9004 for a damaged index, 9005 for a bad buffer tag, and 1, 3, 4 and 5 for out of memory, seek, read and write failures. I want named constants such as MSG_UNKNOWN_CODE in place of the literals. Each one must keep exactly the same value, so the lookups, captions and severities behave as they do now.

The comment also loses its hard-coded number, so it cannot fall out of step with the constant. The constants probably belong in a shared header next to the message table, and every caller needs converting, not only this file. A test should check that each named constant resolves through FindMessage to a real entry. It should also check that the fallback path still formats the unknown code as its single argument.